Computing the mode for a newly saved file briefly sets the process umask to zero and then restores it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. The default mode should be worked out without touching the umask.

Today NewFileMode calls umask(0) to learn the current mask and then calls umask(mask) to put it back. The umask is process-wide state, so between those two calls any open or mkdir on another thread runs with a zero mask and may produce world-writable files. The only POSIX way to read the umask is this set-and-restore, so the fix has to avoid the umask call altogether. On Linux the kernel reports the mask in the Umask: line of /proc/self/status. I'll read that line, parse the value as octal with strtoul, and keep NewFileMode returning 0666 masked by it.

That line only exists from Linux 4.7 onward. It is also missing if /proc is not mounted. In those cases I fall back to 022 instead of going back to calling umask, accepting that the guess can be wrong. I need headers for ifstream, string and strtoul. A test should set a known umask such as 027, save a new file, and check that its mode is 0640.